Creating or renaming a restaurant table only refuses a number that matches another table's number exactly. "T1", "t1" and " T1 " can therefore all exist at once. Orders look tables up by their trimmed number, and operators read these as the same table, so duplicates cause confusion. A number should be refused when it matches another table's number once both are trimmed and case is ignored, including letters beyond ASCII. The refusal should name the existing table's number.

Right now checkTableValues runs a query for another row with table_number equal to the incoming string, raw and untrimmed. Only byte-identical duplicates are caught. I could push the comparison into SQL with TRIM and COLLATE NOCASE, but NOCASE folds only ASCII, so "Äa1" and "äA1" would still pass. Instead I fetch the table_number of every row whose id differs from ownId (falling back to 0 when there is none). I trim each one and compare it with Qt::CaseInsensitive against the trimmed incoming number. A restaurant has few tables, so the loop costs little. The error should quote the stored number, not what the operator typed, so they can see which table is in the way.

Excluding the table's own id keeps renaming "t8" to "T8" allowed. Rows stored before this rule may already clash in case, such as "t3" next to "T3". The order tests that rely on such pairs need to insert them directly rather than through the checked path. The tests should pin several things. "7", " 7 ", "äA1" and " ÄA1" are each refused when "7" and "Äa1" already exist. The message keeps its exact text. A self-rename in other letters succeeds.